The OBJ/MTL loader misreads some ordinary files.

- A keyword with nothing after it (mtllib, usemtl, newmtl, map_Kd) takes its argument from the next line. A v/vn/vt line with too few numbers does the same.
- A `#` comment after a face's corners breaks the face.
- Non-ASCII (UTF-8) material and texture file names do not open.
- When the caller passes in a subsets list that already has entries, the loader overwrites them.
- A material file read on its own goes one material past the limit, and says nothing when it does.
- The "Error loading mesh file." and "Error loading material file." messages end in a stray newline.

All of these should behave correctly.

Today every token is read with formatted extraction, and formatted extraction skips newlines. So a bare `usemtl` or `mtllib` swallows the first token of the next line. A bare `newmtl` or `map_Kd` in a material file does the same. `fin >> value.x >> value.y >> value.z` can also pull a vertex's missing numbers from the following line. I want each keyword's argument taken from its own line only. A missing name or file then reads as empty, and the next line is left for the main loop. A missing number is different: it should fail the stream, as a word in its place already does, so the read ends with what came before. To do this I read the argument only when `AtLineEnd` is false, and I set failbit by hand before extracting a number when the line is already over.

Face parsing stops at `AtLineEnd`, so `f 1 2 3 # quad` tries to read `#` as an index. I'll treat `#` as the end of the corners, both in the corner loop and after a trailing slash in `ReadCorner`. `DiscardLine` already throws away the rest of the line. Integer extraction stops at `#` on its own, so `3#tight` needs no separate case.

File names are widened byte by byte in `ReadToken`, which garbles UTF-8 names. The platform layer opens files from UTF-8, so `mtllib` and `map_Kd` arguments should go through `platform::FromUtf8`. Material names stay byte-widened, because they are only compared against each other.

The subsets bug is in the indexing. `MeshRead` remembers `mSubsetBase`, but it still sizes `subgroupIndices` to `max(1, subsets.size())`. `AppendGroups` then writes face counts, starts and ids into `mSubsets[j]` from zero, on top of the caller's entries. `usemtl` also resolves its name with `FindSubsetByName` over the whole list, so it can land on the caller's own subset. I'll start with one group, and offset every group by `mSubsetBase` when appending, with ids set to `mSubsetBase + j`. I'll also add a lookup that searches only this mesh's entries and falls back to group 0, as `FindSubsetByName` does.

On the limit: `LoadMaterialFile` loops while `subsets.size() <= subsetLimit`, so it can push one entry past the limit. The mesh read notices only afterwards, with `mSubsets.size() - mSubsetBase > kMaxSubsets`. A direct caller never hears of it at all. I'd rather check before each `map_Kd` push, and report at the line where the limit is hit. For that the material reader needs line counting, so `NextSymbol` becomes a free function that takes the stream and a line counter, and the debug-message formatting moves out of `Fail` so both readers can share it. The reader also has to return whether it stopped, but the public `LoadMaterialFile` stays void. So I'll add a private `ReadMaterials` that takes the limit explicitly and returns bool, have `LoadMaterialFile` forward to it, and have the mesh read call it with `mSubsetBase + kMaxSubsets`. This also needs a declaration in the header. Both open-failure messages drop their trailing newline. `std::max` goes away, so `<algorithm>` is no longer needed.

Tests should pin down these cases:
- A bare `mtllib`/`usemtl` followed by the square and a bad face reports the right line number.
- A short `vt` line ends the read before the next line.
- Bare `newmtl` and `map_Kd` in a material file give an empty name and leave the next line unread.
- `#` after corners, including `3#tight` and after `v/vt/vn` corners, still parses the face.
- The exact open-failure texts, with no newline.
- A direct material read past the limit stops at `kMaxSubsets` new entries and reports the expected line.
- UTF-8 names for both the .mtl file and the texture open and create a view.
- Subsets the caller passed in come out unchanged.